With pronunciation off, the game still asks the sound layer to prepare speech for every word it deals. That work is wasted because nothing is ever spoken. Speech should be prepared only while pronunciation is on. When the player turns it on mid-word, the word already dealt should be prepared right away.

Right now EnterWord calls m_sound->Prepare on each dealt word's spelling whenever a sound object exists, whatever m_hasSpeech says. SetHasSpeech only stores the flag. So a game played silently still triggers a preparation for every word. I'll gate the Prepare in EnterWord on m_hasSpeech as well as m_sound. That alone leaves a gap: if speech is switched on after a word is dealt, that word never gets prepared. So SetHasSpeech has to catch the off-to-on transition. When the flag goes from false to true, a sound exists and HasCurrentWord holds, it prepares m_words[m_wordIndex].Spelling. I check the transition rather than the new value, so setting true twice doesn't prepare the same word twice. Switching speech off needs nothing extra.

Existing tests that expected "prepare" entries with speech off have to drop them. That covers the tea/cup ordering test and the music test. New assertions should pin three things. Turning speech on emits exactly one prepare for the current word. Restarting with speech off prepares nothing. A board test with speech on should check only the "say" calls, since preparations now show up in the log.